The DC thread class exposes its state as public data members, and tests reach into them directly: `m_Deflate`, `m_InterleaveEn`, `m_DcThreadFrames`, `m_Members`, `m_ThreadSize` and others. That ties every test to the class's field layout, so the thread cannot tighten or rename its internals without editing test code all over the suite. It should present a proper interface for reading and setting the state tests care about. The thread-stream output tests should exercise it only through that interface, while checking exactly what they check today.

Today the stream-output tests treat `ORBEX_DC_THREAD` like a plain struct. `CompressedThreadsCopyTheirStream` compares `get_thread_size` and `get_thread_data` against `m_Deflate.size()`, `m_Deflate.data()` and `m_Deflate.readable()`. `UncompressedThreadsCopyTheirFrames` turns interleaving off with a direct write to `m_InterleaveEn`. `UncompressedFirmwareThreads` writes `m_DcThreadFrames = 5`. `TwoDimensionalSetUp` calls `set_blocks` on `m_Members`. Each of these depends on the field's name and on it being public.

The need comes from the thread class itself. I want its fields private behind accessors, so a refactor of the internals stays inside the class. The work is being done together with the shared fixture's `prepare` and `stream` helpers, the other DC thread stream tests and the block group construction tests. Each of those moves to calls like `set_gen`, `set_frame_header_block`, `thread_size()`, `stream()`, `pr_maps()` and `frame_header_block()`. This file has to follow so it still compiles once the members are hidden.

The form of each accessor matters. For scalars a plain setter is right: `set_interleave_en(0)` and `set_thread_frames(5)`. The tests only need to force a value, not hold a reference.

The deflate buffer and the member set are different. The tests use the buffer's `data()`, `size()` and `readable()`, and they mutate the members through `set_blocks`. So `deflate()` only needs const access, while `members()` must return a mutable reference. I could add forwarding setters on the thread for blocks instead. But the members object already has a good interface (`set_blocks`, `set_flag_mode`, `set_sector_flag`, `blocks()`, `sector_flag`), and duplicating it on the thread adds surface for no gain.

I also considered making the tests a friend of the thread class. The group tests already use an `ACCESS` helper for the group's private parts. Keeping that pattern for thread state would leave the fields exposed in a different way and keep the coupling I want to remove, so accessors it is.

The behaviour must not change. `deflate().data()` has to point at the same buffer `get_thread_data` copies from, or the `std::equal` checks would no longer mean anything. `deflate().readable()` must still report the room given to the deflate, because the bounds table depends on `size + 1` being less than it.

The 2D setup test assigns a header block into thread 0's members and then expects the internal error "blk != nullptr". That only works if `members()` hands back the live object, not a copy, so it must return by reference. The same holds for `set_interleave_en` in the interleave cases: the group's later frame copy has to see the value. The other test files also reach into the thread class, and some of that work is elided in what I have. I still need to check every remaining user of these fields, including the thread's own implementation and the block group, before making them private.

Tests need no new assertions; the existing ones pin it down. Passing unchanged means the accessors return live state. In particular, stream size matches `deflate().size()`, the copy stops at the size asked for and leaves the next byte untouched, and the eight trailing zero bytes are still present.